The present benchmark for drawing a 960x540 canvas onto a 1920x1080 framebuffer only measures the red-first framebuffer layout. The X server uses blue-first order, so the channel-swapping path that real users hit is never timed. The benchmark should report both orders side by side.

BM_PresentCanvas960x540On1920x1080 builds a platform::Framebuffer of 1920 by 1080 with its default channel order, wraps it in a SoftwareGraphicsContext and a ViewRunner, and times presentation. The benchmark is registered once, with no arguments. The row expansion is templated on a Swap flag, so the blue-first case runs different code, and that is the case the X server needs. I am reworking that expansion and the canvas image copy to cut per-frame cost, so I want numbers for both instantiations.

Rather than copy the whole benchmark, I keep one body and parameterise it. I register it with Arg(0) and Arg(1). When state.range(0) is set, the framebuffer is built with ChannelOrder::bgrx. Otherwise it uses ChannelOrder::rgbx. A short comment records that argument 1 means the X server's blue-first order. The bytes-processed figure is the same for both orders, so the two runs compare directly. Correctness of the swap belongs in tests, not here.